The RIFF walk in this file measures AVI and WAV files, but neither format describes itself here. Other code holds their signature checks, extensions, file kinds and size limits. I want AVI and WAV to declare all of this next to the walk, the same way the other formats are moving to. Then adding or changing a format touches one place, and the two halves cannot drift apart.

Today this file only provides WalkRiff. It walks RIFF chunks, and it follows any "AVIX" extension chunks so that the end grows past the first RIFF. The include still points at the old walk header, which now needs to be the format walks header. Each format file is gaining a descriptor, so I'll add two to this file. AVI is recognised by "RIFF" at 0, "AVI " at 8 and "LIST" at 12. WAV is recognised by "RIFF", "WAVE" and "fmt " at the same offsets. Both probes require at least 16 bytes before they look. Both formats share the two-byte prefilter 'R','I' at offset zero, so each probe must tell them apart by the form type at offset 8. Both use SizeRule::RiffLength and WalkRiff.

The size caps differ, which is why I'm giving them explicitly and not taking a default. AVI gets 64 GiB, because the walk reads only headers and camera videos can go past 4 GiB through the extension chunks. WAV gets 4 GiB plus 8, the largest a single RIFF chunk can be counted with its header. Tests should check that each probe accepts its own header and rejects the other's. They should also check that a buffer shorter than 16 bytes is refused, and that registry lookups by the "avi" and "wav" extensions give the right kinds and caps.